In the totals window, when billing adds its three extra columns to the totals table, the table keeps the same width it had beside the chart. The columns end up cramped. The table should get more of the width when those columns appear and go back to an even split when they disappear. A split the user drags by hand should be kept in between.

Right now sum() rebuilds the model and stretches column 0 of totalsView. It never touches m_splitter, so the table's share of the width stays the same no matter how many columns the model has. With the billing columns the model goes past four columns, and the extra numbers squeeze the group column and the chart has no reason to keep half the width. I'll add a step after the stretch that reads m_model->columnCount(). It resizes the splitter only when the count crosses the four-column line in either direction: two thirds of the combined width for the table when the count is above four, and half when it is at or below. Remembering the count it last shared for in a member that starts at 4 means a sum() that doesn't cross the line leaves the user's dragged sizes alone.

I could set sizes on every sum(), but that would throw away the user's choice on every recalculation. The total width comes from the current sizes(), so any extra panes beyond the first two are ignored. If both panes are zero before the window is shown, the sizes come out as zero too. That probably needs a look to see whether QSplitter treats those zeros as real sizes. A test should check that the sizes change only when the count crosses four, and that a dragged share survives a re-sum that stays on the same side.